When our service runs as root, the owner check accepts any socket reported as uid 0, even when no process holds it. The kernel reports such sockets, closed or in TIME_WAIT, as uid 0 whoever owned them. That report proves nothing, so root callers should get the same answer as everyone else.

Today `sock_owner_is` returns true if `owner.uid == uid`, or if the uid is 0 and `owner.inode` is nonzero. The inode guard exists because a socket that no process holds is reported as uid 0 for any owner. The first comparison runs before that guard, so a caller whose own uid is 0 matches every unheld socket. The existing test even asserts `{{0, 0}, 0, true}`, which hides the gap. I could add an extra `uid != 0` term to the expression, but that is easy to misread. A clearer fix is to handle a reported uid 0 first, trusting it only when the inode is nonzero, and otherwise compare the uids directly. Non-root owners behave as before.

The header comment needs to say that the inode rule applies even when `uid` is 0. In the table test I'll put one case per line so each can carry its reason. I'll flip `{{0, 0}, 0}` to false and add `{{0, 12}, 0, true}`, so root still trusts a socket that a root process holds.